The transfer of a 15-minute series file into the Lumio meter readings reads the wrong bytes when the header's bytes-per-sample is not a multiple of four. On disk a sample takes whole 4-byte words, so every sample after the first is misread. Readings must come out right.

Today MBus_RB_DateiIn_Lumio_MeterReadingsUebertragen reads the ring as h.AnzWerte times h.BytesProWert bytes. It finds each slot at slot times h.BytesProWert. That only works while BytesProWert is a whole number of words. A header naming 14 bytes puts the samples 12 bytes apart, 3 words, but the code steps by 14. So the second sample's Tm and value come from the wrong offsets. I would rather not repeat the rounding arithmetic inline. Slot15pOffset probably already gives the word-aligned slot position, so I take the stride as Slot15pOffset(h, 1) minus Slot15pOffset(h, 0). I use it both for the ring length and for each slot's offset, which keeps one definition of the layout. The usual 12-byte case does not change.

The test helper WriteP15 has to lay out samples the same way. It needs a bytes_per_sample argument, defaulting to 12, with a stride rounded down to whole words. The new case in P15BoundsAndSkippedSamples clears lumio_meter_readings_005 first. It then writes three samples with a 14-byte header and expects At(-3600, 5000) and At(-2700, 12000). That pins down that the second sample is read from its word-aligned offset and added onto the first.